When the window and a command-line run of the same program both touch the stored terminal list, whichever saves last wins. The window writes out only what its own rows hold. Terminals that the command line added, removed or edited in the meantime silently vanish or come back. The window also lets a batch start while a command-line job is working on the same terminals, and the batch can undo that job's work. Saving should keep changes made elsewhere while keeping the window's own edits. A batch should be refused, with a message, while another job of ours runs.

Today SaveTerminalList builds the PATH value purely from the list's rows. It walks them four times, for providers, receivers, "EA" rows and the rest, skips the searching placeholder row, appends the AbsentRecords strings and writes the result. It never looks at what is stored at that moment. LoadTerminalList reads PATH once and keeps no memory of what it read, apart from the records on missing drives. So once another program of ours rewrites PATH, the window has no way to tell a row it deleted from a row someone else added. A plain overwrite is the only thing it can do.

The fix is a three-way merge. I need a base: the stored records exactly as this list last read or wrote them. The list interface gets a StoredBase vector for this, cleared and filled in LoadTerminalList and refreshed after every save. MergeStoredLists then takes ours, the base and theirs (a fresh read of PATH) and works per folder key, using CRunningAccounts::Key. A row in ours that is missing from theirs, but identical to its base record, was removed elsewhere and is dropped. If it differs from base, or base never had it, we keep it. A row present in all three is merged field by field, taking each field from whichever side changed it, with ours winning when both did. Rows in theirs that base never had were added elsewhere and get appended. A simpler "union of ours and theirs" would resurrect deletions made elsewhere, and "theirs wins" would lose the window's edits, so the base is needed.

The read-merge-write must not interleave with another saver. So the whole step runs inside a hold on the list lock (kList, waiting up to 5000). The merged result also has to flow back into the UI, or the next save would take rows it never saw as its own deletions. ApplyMerged deletes rows whose key left, updates check state, role and, in extras mode, account and name, and rebuilds AbsentRecords. It adds rows for new records whose folder exists. The sort by kind moves to StoredKind on the role code, applied over the merged records when writing. RecordText becomes the single serialiser, and the load path's missing-drive record now goes through it too, so it also passes through FieldText. Absent records are parsed back into StoredTerminal so that they take part in the merge like any other row.

Edge cases: the busy placeholder row is skipped both when collecting and when applying. Duplicate keys in ours are collapsed through the seen set. Without extras, account and name are saved empty. The base comes from the stored text, so it may hold stored account and name values, which would look like local changes; I should check that this cannot churn. Program-folder records stay in the base but are never shown. Whether the merge can then treat them as removed elsewhere needs a look. New rows added by ApplyMerged get no memo, and their account is not filled from running terminals, unlike on load.

Separately, RefuseWhileBusy must also refuse when the job lock is held elsewhere, with the new kTextOtherJobRunning text. CListJob now takes the job lock for its lifetime. The kTextOtherJobRunning string must exist in every language table.

Tests should call MergeStoredLists directly: removed elsewhere and untouched here means gone; removed elsewhere but edited here means kept; added elsewhere means appended; the same field changed on both sides means ours wins; different fields changed on each side means both survive. One more case: keys that differ only in case or trailing separators must match. A save after load with no outside change should write back the same records, sorted by kind.